The edge inflow report only catches water that enters from the frame ring, the outermost cells whose source D8 code points into the area. It misses the second ring. drainPrep turns every cell there into an outlet, so when a second-ring cell's source code points further inward, the run ends that cell's water, and everything that flows into it, at the cell itself. The basin it would have fed loses that water without any notice. I want the report to list these second-ring places as well, set apart from the frame-ring places and grouped by edge and by basin, so the lost inflow shows.

Right now findEdgeInflow visits only the frame ring. Its row loop takes every column on the first and last row and, on the inner rows, steps straight from column 0 to column ncols-1. For each cell it checks whether the downstream cell is inside at depth 1. edgeOf assumes the cell sits on the frame, so row 0 means north, the last row means south, and anything else is west or east depending on column 0. The second ring is never looked at. Those cells are outlets after drainPrep, though, so an inward source code there cuts off water in exactly the way the frame case does.

I want a single notion of depth: the smallest of the distances to the four sides. Depth 0 is the frame and depth 1 is the outlet ring. With that, "inflow" means a cell at depth d whose downstream cell lies inside at depth d+1. In other words, the water moves deeper than the cell it came from. edgeOf needs the depth too, so that it compares against row == depth, row == nrows-1-depth and col == depth. Corners keep their current rule and count as north or south, because the row tests come first. I'd rather write the loop once over both rings than add a second hand-written stride pattern. It visits cells in order, and when it reaches a cell of depth 2 or more it jumps the column to ncols-3 so that the east rings come next. The output then stays in row-major order, which the header comment promises. On very narrow bands the jump could move col backwards. But the depth test only fires when there are interior columns, so the jump target is never behind the current cell. Even so, I should think about tiny grids. basinJoined already follows codes to the first cell off both rings, so it works unchanged from a second-ring start.

EdgeInflow gets a ring field. The report groups places by basin, keyed by (edge, ring), and lists the frame ring before the outlet ring, labelling outlet-ring places as such. Per-edge counts stay by edge. The header comment needs to describe the outlet ring. A ringName helper is useful for text output.

The tests should cover several cases. A second-ring cell pointing inward gets reported with Ring::outlet and the correct edge. A second-ring cell pointing sideways along its ring, or outward, is not reported. Frame results stay as they are. Corner cells of the second ring map to north or south. Row-major order holds across both rings. The basin that gets joined is found from an outlet-ring start.